Choosing Custom from the opacity menu runs the Custom Opacity dialog's modal loop while this thread still holds the filter lock. Other threads that need the lock stall for as long as the dialog stays open. The dialog should open only after the lock is fully released. Choosing Custom again while a dialog is open should bring that dialog to the front rather than open another.

Today `openCustomDialog` sits in an anonymous namespace in the menu code. It kills `TIMER_FADE_IN`, `TIMER_FADE_OUT` and `TIMER_HOLD` on the timer window, lends the lock to `hostWindows.hwndMain` through `LendLock`, and then calls `DialogBoxParamA` for `menuTarget`. Lending lets the main window's thread through, but this thread keeps owning the lock for the whole modal loop. Every other thread that wants the lock waits until the user closes the dialog, and everything the loop dispatches runs under the lock.

I plan to split the work. The fades still stop at once under the lock, so `onMenuCommand` passes `timerWindow()` in. The dialog itself is deferred until the outermost `FilterLockGuard` releases, using the new `runOnceUnlocked` hook. That hook works only for the owner, because a borrower runs inside another thread's send. So the failure path still needs a decision: either a borrowing caller or a second pending request. I also need to look at how the deferred work recovers `menuTarget`, since the hook takes a plain function pointer.

The function is declared in this shared header, alongside `customTarget`, so the already-open case can find the existing dialog and bring it to the front. Tests should check three things. The dialog must not open while the lock is still held at any nesting depth. A second Custom request must focus the existing dialog. `inFlight` must stay counted while the deferred work runs.